The standalone fake backend service program used by the tests can outlive the process driving it. If a driver crashes or goes away, the fake service keeps running in the background. It should exit cleanly once its standard input closes, and that behaviour should be covered by a test.

The wire tests here use the in-process fake service. There is also a standalone qv-fake-service binary that drivers start as a child process. That program probably runs until it is killed. A driver that dies abnormally never sends the kill, so the fake stays behind. The simplest lifetime tie is its stdin: the driver holds the write end, and when the driver exits for any reason the pipe closes. I prefer this to pid polling or a parent-death signal, which is platform-specific. The program should read stdin until EOF and then shut down with exit code 0. A shutdown command would need the driver to cooperate, which a dead driver cannot do.

The test runs the binary through run_process with empty input, so stdin is at EOF at once. It wraps the call in "timeout 60" so a regression fails with a nonzero exit instead of hanging. It checks exit code 0, and checks that stdout begins with the announced {"url":"http://127.0.0.1: line, which proves the program started and reported its address before it ended. The program's main loop needs the matching change: announce the URL, then block on stdin, then stop the server.